Where the game keeps its data is held in three separate globals: the options folder, the player's level maps folder, and the shipped level maps folder. They are declared in different headers, and every place that sets them has to copy all three by hand: both start-up routines, and the test helpers that save and restore them. It is easy to update one and forget another, which leaves the folders out of step. I want the three kept together as one value, set and restored in one step and reachable from one shared header, with no change to which folders are chosen.

At start-up, `PointAtDataFolders` and `SetUpDataFolders` both get a result from `ChooseDataFolders` (through `StartFolders`) and then copy its `Options`, `LevelMaps` and `ShippedLevelMaps` into `OptionsFolder`, `LevelMapsFolder` and `ShippedLevelMapsFolder` one line at a time. The level-map strings are defined in the levels source, and `OptionsFolder` probably lives with the options code. Readers such as `PrepareSetForWriting`, `LevelFilePath`, `LevelNamesPath` and `WriteNameLinesHeld` pick up whichever of these they need. The test scope helper has to include both the levels and options headers just to save three strings and put them back. Nothing ties the three together, so a new setter or test fixture can easily update only some of them.

I want a single global struct holding the three paths, declared in `engine/Global.h`. One assignment would then update all of them and one copy would restore them. The obvious name for that struct is `TDataFolders`, but `ChooseDataFolders` already returns a type with that name. That return type also carries `UserFolder` and `Message`, which only matter while the folders are being chosen and created, not while the game runs. So I rename the chooser's result to `TDataFolderChoice` and keep `TDataFolders` for the three stored paths. For `DataFolders = folders` to compile, the choice type probably should extend the stored type, so that assigning keeps just the paths. I prefer that to a conversion function or to storing the whole choice globally, which would keep a stale message and flag around for the life of the process.

The behaviour must not move. `SetUpDataFolders` still creates the user folder, may fall back to the program folder with a message, and only then stores the result. `PointAtDataFolders` still stores the choice without creating anything. An empty `ShippedLevelMaps` still means the program folder keeps every set, and the checks on it in `PrepareSetForWriting`, `LevelFilePath` and `LevelNamesPath` read the same as before. Error text still names the folder, now taken from `DataFolders.LevelMaps`. Nothing clears the struct between the two start-up paths, so a second call overwrites all three fields together, as the tests that call `SetUpDataFolders` twice expect.

Every file that uses the old names needs to move over. That covers this file, the levels source (which loses its two definitions), the level-names source, and the test fixtures that set or clear the shipped folder. Each needs `engine/Global.h` included. Whatever defines and reads `OptionsFolder`, such as options and high-score saving, still needs a look so that its definition is removed and its uses point at `DataFolders.Options`. The scope helper shrinks to saving and restoring one `TDataFolders`.

The existing tests carry most of the weight. The choice table keeps checking `ChooseDataFolders` under the renamed type. The start-up tests check that `Options`, `LevelMaps` and `ShippedLevelMaps` together match the expected folders after `SetUpDataFolders`, both for an installed game and for a writable portable folder. It is also worth making sure the scope helper puts all three fields back, so one test that changes the folders cannot leak into the next.